When the gateway keeps its event history in a shared PostgreSQL database, three things work today only with the local SQLite history, or not at all. The monitoring surface never hears about commits, failed writes, rows still waiting for delivery, or the newest events after a restart. The DC-09 receiver does not learn which frames this node acknowledged shortly before it restarted, so it can treat them as new again. The node's row does not record which configuration the gateway was started with. All three should work with the PostgreSQL history as well, so that a shared database gives the same monitoring and duplicate protection.

Today the PostgreSQL store connects, checks the schema, takes the node's lock and writes the heartbeat into this node's row. It then reads the rows still pending delivery and posts them to the main thread through the late callback. It tells nobody what it commits or fails to write. It has no way to read the DC-09 copy keys of recent rows, and it has no way to write a configuration digest. The SQLite store already hands recent copies back from its Start call. That path cannot work here, because this store connects on its own thread, so the pending rows and anything else read at startup arrive only once the server first answers.

I am adding two things. The first is a meter pointer, set before Start and defaulting to null, that the store uses to report commits, failures, the pending counts and the newest rows. The second is three Options fields with defaults, so existing brace initialisers keep compiling: a copies callback, its window in milliseconds, and a config digest. On each connection Setup upserts quell_node with the digest as bytea, in place of the plain heartbeat statement. On the first connection, before ReadPending, a new ReadStartRows reads the newest kRecentRows rows of this node for the meter and up to kRecentCopiesRead copy keys with received_ms at or after now minus the window. Both queries order by received_ms descending, so the time index is walked from its end. The copy keys are reversed so they come oldest first. Both lists are held in members and handed over in ReadPending. That way the meter gets the recent rows and the pending counts together, and the copies are posted to the main thread once. The pendingRead_ guard keeps both reads from repeating on reconnects.

I keep the pending rows in a map by row number, along with console and client counters. Remember, CountPending and TellPending update them from rows written and read back, so the meter sees what still waits for delivery without querying. For a commit in doubt, the rows found already stored need to be counted too. So Commit takes an optional pointer to those found rows and reports them along with the rows of the commit itself. When the store is closed or in doubt, Step reports a failed write to the meter before it refuses or holds the group, but only for a non-empty group.

Edge cases: a copy key that is empty must be skipped. With no meter or no copies callback, the matching query is not run at all. A digest may contain 0x00 or 0xFF, so it must go through as bytes and not as text.

Elsewhere, the engine has to compute the digest from its configuration file names and pass the copies callback through to the DC-09 receiver. That callback has to tolerate the receiver not existing yet. The engine also needs to keep a typed pointer to the store so it can set the meter. A test should pin down that the node's row carries the digest of the last start, including bytes 0x00 and 0xFF, and that a restart with a different digest replaces it.